Blending a premultiplied pixel picture onto a device context, and premultiplying pixels, is written out separately in several places: the GDI+ helpers, the bitmap's straight-alpha drawing, and the kept spots. These copies can drift apart. One shared path should give the same results everywhere.

Today GPBlendRows flushes G and tries BlendRowsIntoDC. If that fails, it builds its own bottom-up DIB and copies the rows in. It then uses BitBlt when the caller passed Opaque, or AlphaBlend otherwise. TBitmap::DrawStraightAlpha has nearly the same fallback. Premultiply is defined twice, and inline premultiply lambdas sit in GPFillPixelRect and TKeptSpots. I'll move PremultiplyPixels next to BlendPremultipliedRow and add a general BlendRows(Dest, X, Y, DW, DH, Src, W, H, SrcStride). It tries the direct path only when the destination size equals the source size, and otherwise stretches through AlphaBlend. GPBlendRows and DrawStraightAlpha become thin calls to it.

The Opaque shortcut goes away, so I'm dropping that parameter from the declaration and from both callers, GPFillPixelRect and GPDrawKeptString. That is acceptable because an opaque source blended over gives the source itself, and GPFillPixelRect's narrow fills still take the band copy. Tests should pin down pixel-identical output for opaque and translucent fills, for stride 0 and for a real stride, and for clipped rectangles.